The TCP stream tests spread one rule across two tests that overlap. One test shows that bytes after a receive terminator start the next read, using a plain two-line answer. A separate test shows that a binary block may carry the terminator inside it, but it stops after a terminator-ended read of that same answer and never checks where the rest of the bytes go. I want a single test that states the whole rule for how answers end. It should also confirm that the part of a block answer cut off by the terminator is what the next read returns.

Today the stream read rules are split between two tests. BytesAfterTheTerminatorStartTheNextReadAndWithoutOneTheCountEndsIt uses a simulated "TWO? -> A\nB" answer. It writes "TWO?" and reads "A\n" and then "B\n". Later it switches to a "\r" terminator with the "CR?" answer. ABinaryBlockMayHoldTheTerminator uses "BLK? -> #15AB\nCD". WriteReadBinaryBlock with a count of 9 gets all of "#15AB\nCD\n", even though a newline sits inside the block. After that, receiveTerminationEnabled is reported true again. A plain WriteRead of "BLK?" then returns "#15AB\n". That test ends there. It never reads the leftover "CD\n". So the claim that leftover bytes start the next read is only shown for the trivial two-line case. For the block-shaped answer, where it matters most, nothing says the remainder survives.

I'll fold both into one test named for the full rule. An answer ends at the terminator, unless it is inside a binary block, or unless it hits the count when there is no terminator. The "BLK?" answer can stand in for "TWO?". A terminator-ended WriteRead returns "#15AB\n", and a following Read with count 100 must return "CD\n". That proves the bytes after the terminator carry into the next read, and it does so on the same data the block read used. "TWO?" adds nothing beyond that, so I'll drop it. I'd rather merge than just append a trailing Read to the block test. Keeping both tests would still cover the carry-over twice, and the names would keep overlapping.

The order inside the merged test matters. The block read has to come first. That shows the count of 9 wins over the embedded "\n". It also shows receiveTerminationEnabled is back to true before the terminator-ended WriteRead runs. If the flag stayed off, the WriteRead would not stop at "#15AB\n" at all. The GetUsedCommunication checks move over as well: TCPIP true, GPIB and Serial false. They belong to any connected TCP stream, and losing them in the merge would silently drop coverage. The last argument 1 to WriteRead is carried over unchanged. I don't need to reason about it beyond keeping what the old test passed.

The rest of the original test should stay as it is. That means switching to "\r" with SetReceiveTermination, the "CR?" answer, and the part about a cleared input forgetting leftovers. One point needs care here. The "CD\n" leftover has to be consumed before the terminator changes. Otherwise it would sit in the buffer and skew the "\r" part. The explicit Read of "CD\n" handles that. The simulated answer list therefore becomes "BLK?" plus "CR?".

What the merged test must pin down is this. A binary block read of count 9 returns the full block, embedded newline included. Receive termination is enabled again afterwards. A terminator-ended read stops at the first "\n". The next read returns exactly the remainder. Then, under "\r", the later expectations still hold. Only the test file changes here. The stream code itself should need nothing new, though I'll run the suite to confirm the leftover behaviour already holds for the block-shaped answer.